When a Word letter has an IF field over page fields (for example {IF {PAGE} = {NUMPAGES} "..." "..."}) whose result is a long sentence, that result is laid out as one unbroken line. In a justified body paragraph or a centred footer it runs far past the margins, up to 75 points, and in the footer past both edges of the paper. The computed text should break into lines just as the paragraph's own words do, staying inside the margins. Each page should still print its own sentence with its own page numbers.

Today a page-field IF or "=" field is a TPageFieldGraphic, a kind of TTextGraphic. When TTextFormatState::Measure meets a text graphic, it takes one width from Measure, advances by it and adds its metrics. For line breaking, the whole computed result is a single unsplittable item. That suits a short "1" or "12". For a sentence of some 135 characters ending "side {PAGE} av {NUMPAGES}.", the item is wider than the text column and simply overflows. The result is computed per page, but its shape in the line layout is one opaque box.

My plan is to let a text graphic declare that it breaks as text. I'll add a virtual BreaksAsText that TPageFieldGraphic overrides to true. For such a graphic, Measure cuts its text into pieces, alternating runs of words and runs of blanks. Each piece becomes its own item: a blank run counts as blanks and a word run as a tcTextGraphic item, with a part index stored on the item. Every piece carries the graphic's ascent and descent. Lines are then broken, justified and centred with the ordinary machinery.

An alternative would be to expand the field's result into real characters in the paragraph text. I'd rather not, because the text differs per page: "Brevet fortsetter ... side 3 av 12" on one page and "Dette er siste side ..." on the last. So I keep the graphic but measure its pieces against the text that the layout's page and page count give. A line segment must then be able to start or end inside a graphic. I'll add partFrom and partTo to TTextLine::TSegment, an EndSegment helper that ends a segment at a later piece's graphic code, and FirstItemFrom to find where the next line resumes. The drawing side must honour those piece ranges when it draws the page's text. That part still needs careful work against how DrawText is called.

The main edge case is that line breaks depend on the page. A paragraph measured for page 11 may continue on page 12, where the IF picks the other branch. So I record measuredPage_ and measuredCount_ at Measure time. MeasureForPage then measures again when the next line lands on a different page, and continues from the piece where it would have. There are further edge cases. Hidden text must not advance. An empty result still needs its metrics. Blank runs are capped at 32767 to fit the int16 count. SplitWord gains an optional cut position for a piece too wide for a whole line.

I also need to update the TPageFieldGraphic comment to say its text breaks as the paragraph's words do. Ordinary text graphics keep the old single-item path, since the base BreaksAsText presumably returns false.

The test should model a realistic Word letter: A4 with 2.5 cm margins, a centred footer holding the IF, and eleven justified paragraphs each ending in the IF. The last paragraph is long enough to start on page 11 and run onto page 12. It should assert twelve pages, and that every word box lies within the margins and clears its left neighbour on the same line. Each page's text must contain its own "side p av 12." sentence twice (footer and body), except page 11 once. The last page must show only "Dette er siste side" and earlier pages never show it.